A PNG-frame capture (for example `--capture frames/f-%03d.png`) writes into a folder that may already hold numbered frames, or the `.wav`, from an earlier capture. Some old frames then get overwritten and the rest stay behind after the new ones, so the folder ends up as one sequence made of two captures. The capture should refuse to start instead. The refusal should name what is already there, and it should not touch any existing file.

Today `CaptureSession::prepare` checks that the encoder is on PATH and that the output's folder exists or can be made. For PNG frames it never looks at what the folder already holds, so ffmpeg writes over frames with matching numbers and leaves higher-numbered old ones behind. I could delete the stale files, but that throws away someone's work. I would rather refuse and name the earliest and latest frame found, plus the sound file beside the frames, and let the person decide what goes. Matching needs care. ffmpeg writes more digits than the field width once the numbers need them, so "shot-123456.png" counts for `%05d`. A doubled percent sign is written as one. Files such as "shot-.png", "shot-1.png.bak", "shot-1a.png" or a differently cased extension must not count.

I'll put the name test in a `frameNumberOf` helper next to `soundFileBesideFrames` and unit-test those cases there. The check runs after the folder is made and before the hidden file is created, and it calls `discardOutput` on refusal. The run test should pin down exit status 1, the exact message prefix, and that the folder's entries and their contents, including an unrelated notes.txt, are unchanged.